The streamed batch run keeps its report's piles in a scratch file, but the code that writes and reads that file is buried privately inside the batch program's source. Nothing tests it on its own, and no other part of the project can reuse it. The spool should become part of the report code, with a unit test that pins its behaviour. Piles must come back in order, with exactly what was typed and named as the book names them. That must hold on every pass. A spool file that has gone missing must be reported as a failure rather than read as empty.

Today `EntrySpool` is a local class in the batch program. Its `add` frames each pile as one record. The record opens with a `uint32_t` length, followed by length-prefixed fields: four numbers written as decimal text (section item, route, psi mode, precision), then the six typed texts, then the pile's own name. `replay` reads the file back in 1 MiB pieces through `readFileInPieces` and carries any partial record over to the next piece. It decodes each record, calculates the input again, and hands the record to the `PileTaker` under `bookEntryName(number, name)`. It succeeds only when the read succeeded, nothing is left over, and the number of records seen equals `m_count`. That logic is fiddly, and the only way it gets exercised is through a whole streamed run.

I want it as a proper unit in the report code: a `PileSpool` declared in `report/pile_spool.h` and defined in its own source file. Its interface is the same: construct with a path, `add`, `count`, `close`, and a const `replay`. The header pulls in `report/report_document.h` for `PileTaker` and the calculation types. The batch program then includes the new header and swaps `std::optional<EntrySpool>` for `std::optional<PileSpool>`. Nothing else there changes, because the call sites use the same member names. `<cstring>` can go from the batch program, since `memcpy` was only used by the spool. The new source and the test probably need adding to the report library and test targets in the build, which still needs a look.

I keep the binary length-prefixed format rather than writing the spool as CSV or another text format. Pile names and typed fields can hold commas, quotes, newlines and non-ASCII text. Length framing carries all of that with no escaping, and the comment on the new header explains why an in-memory list is not wanted for runs this long. Calculating each pile again on replay also stays. It matches how the whole-book report recalculates its entries, and it keeps the file to inputs only.

Several edge cases matter. An empty name must still come back numbered through `bookEntryName`. An empty field must survive framing; it is written as a zero length and read back as an empty string. A record whose field count is not 11 is skipped silently, but its number still advances. Likewise, a record whose calculation yields no record is dropped without a failure. I'm moving the code as it is, not changing these behaviours. An empty spool reads back fine, because zero records match a count of zero. A deleted file must make `replay` return false, which depends on `readFileInPieces` failing on a missing path.

The test builds three piles: a round pile named with an ideograph, an elliptical QpaGiven pile whose name contains a comma, quotes and a newline, and a manual-psi pile with `integrity` cleared and an empty name. It asserts that `close` succeeds and `count` is 3. It then replays twice, because the report's writers pass over the piles more than once. Each pass checks order, the inputs compared whole, and names equal to `bookEntryName(i + 1, name)`. After the file is removed, `replay` must return false. Comparing `CalculationInput` with `EXPECT_EQ` needs an equality operator, which I should confirm exists.

The scratch path in the test uses the temp directory plus the process id, so parallel test runs don't collide. The test removes the file itself, which is also the step that sets up the final check.